When a run has too many states for the available memory, it fails only after the model is instantiated and output has begun, so an earlier result file can be overwritten or truncated. Memory exhaustion should be reported before anything is instantiated or written, leaving previous results untouched.

Right now `Run` checks that there are states, checks for interruption, and sets `summary_.started`. It then calls `initialize()`. Only later does `start_integrator(t)` construct the `Integrator`. In the integrator, CVODE's memory block, the dense Jacobian and the linear solver are all made inside `start`. So a `HostError` for "out of memory" comes after the model exists and probably after output has begun. That output is what can damage a previous result file.

My fix is to build the `Integrator` in the run method just after the interruption check and before `summary_.started = true`, and to stop building it in `start_integrator`. For that to catch the failures that matter, the other files move `CVodeCreate` and `make_linear_solver` into the constructor, including the placeholder matrix that reserves room for the solver's saved copy. `start` then attaches the solver and gives the placeholder back. `start_integrator` must still find `integrator_` set. A test should run a model whose state count exhausts memory against an existing result file and check that the file is unchanged and `started` stays false.